In the browser build, the player's keys do not reach the game as the game expects. The page has no reliable way to turn a browser key (its KeyboardEvent.code) into the game's virtual key code, so the web version cannot be played from the keyboard the way the desktop version can. Browser keys should map to the same codes the desktop uses. The keys the game responds to — the arrows, Space, P, F1 and F2 — should also stop triggering their browser behaviour, such as scrolling or help, while playing.

Right now the module exports zvKeyDown, which passes an integer code to form().keyDown and ignores it while a recording plays. The page has nothing from the game side that tells it which integer a given browser key should be. Any mapping in the page's script would repeat the desktop table in sdl/keymap.cpp, and the two could drift apart. I'd rather do the translation in C++ from the same constants in platform/keys.h, so one source defines the codes. The page then asks the module for a code per key event and forwards it to zvKeyDown.

The mapping is regular enough to compute for most keys. "KeyA" through "KeyZ" map to keys::A plus an offset, and "Digit0" through "Digit9" map to keys::Digit0 plus an offset. I check the length and the character range exactly, so strings like "KeyAB" or "Digitx" fall through. F1 to F12 map through a small loop that relies on keys::F1 and the following codes being consecutive. That assumption, and the same one for A–Z and 0–9, is worth a quick look in keys.h. The rest is a short named table: arrows, Space, Enter with NumpadEnter folded in, Escape, Backspace, Tab, and both sides of Shift, Control and Alt each folded to one code, which is probably how the desktop handles them too. Anything else returns keys::Unknown. Per the comment on the table, that is 0.

The page also needs to know whether to call preventDefault. Otherwise arrows and Space scroll the page and F1 opens help. A second export would work, but one call can carry both facts. A game key comes back as a negative code and any other key as non-negative, and the page calls preventDefault only on negatives. Game keys are the range keys::Left..keys::Down, plus Space, P, F1 and F2. The range test assumes the four arrow constants are contiguous, so I need to confirm that. Unknown keys return 0. That is neither prevented nor meaningful, so the page should probably skip forwarding 0. The page script must negate the value back before calling zvKeyDown and the matching key-up.

A test should pin several things. "KeyA", "KeyZ", "Digit0" and "Digit9" should hit their end values. "F1" and "F12" should map correctly and "F13" should give 0. Both Shift codes should collapse to one code. Arrows and P should come back negative, and Enter and letters other than P should come back positive. Unrecognised strings like "Quote" or "" should give 0.